In the build planner, the batch fields accept any number, including negatives and fractions. A negative amount hands points back with no floor, so a player can drive an attribute far below its starting value and get potential from nothing: −20000 on 体质 yields 20000 potential points. Fractions such as 1.5 or 0.1 leave attributes and potential at non-whole values. Only whole amounts of zero or more should count. Any other entry should add nothing, exactly like a field that is not a number, while the other fields in the same batch still apply.

Today the batch parses each field as a plain number and adds it, whatever its sign or fraction. The data rows spell this out. −10 on 体质 lowers that attribute to 20 and raises potential to 10. 1.5 on 敏捷 gives 31.5 with 3.5 potential left. Three fields of 0.1 each have to sum to exactly 0.3, which is why the code keeps the running sum to 15 significant digits. The comment "no floor" names the problem: nothing stops a negative entry from turning attribute points into potential.

Clamping at the starting value would leave fractions in place, and refusing the whole batch would throw away valid entries next to a bad one. The narrowest rule is simpler: a field counts only if it is a whole number of at least 0. Anything else is treated like "5a" and adds nothing to its attribute or to the sum. The row with −99999 on 敏捷 beside 5 on 力量 pins that down: 力量 goes from 70 to 75 and potential from 50 to 45, while 敏捷 stays at 30. Once tenths no longer count, the row that needed the 15-digit sum cannot reach that path. I still need to check whether that rounding serves anything else before deciding whether to keep it.

The edge cases I want covered are these. "0" counts and changes nothing. "-0" is read as 0. −10 and −99999 both count as no amount. 1.5 and 0.1 count as no amount. Blanks around a whole number such as " 2 " are still accepted, and a blank field still means nothing. In every one of these rows the batch keeps the same true flag it had before, and only the sum and the resulting points change.

Other code leaned on negative batches. The readability test used 体质 +1000 with 内力 −1000 to get a life figure over 10,000, and 体质 −20000 to get 20000 potential. It has to reach those figures another way. A temporary database with a maximum level of 5000 lets it type level 4010, which gives 生命 40490 and 20000 potential. Typing level −1000 gives the negative 真气 reading of −5790. The simulator window test probably also wants a case checking that a batch below zero is ignored in the live window.